Repeated calls on a mid-sized graph, around a few tens of thousands of edges, can spend as long page-faulting fresh arrays as they spend on the search itself. That happens whenever the allocator has handed large freed blocks back to the kernel. The edge copy made from the input array should reuse memory across calls of the same size, so the speed of a call stops depending on what the process did earlier.

Today `copy_elements<T>` always builds a plain `std::vector<T>`. When the column stride matches, `copy_edges` returns that vector as an `EdgeList`. That only compiled because `EdgeList` was `std::vector<Edge>`. `EdgeList` is becoming a vector on the scratch allocator, which keeps large blocks and gives them back to a request of exactly the same size. Once that happens, the returned `std::vector<Edge>` no longer converts to the return type. Converting it by copying would also lose the point, because the memory would then come from the ordinary heap.

So I'll make the vector type a second template parameter that defaults to `std::vector<T>`. Existing callers stay unchanged, and `copy_edges` names `EdgeList` explicitly. The contiguous fast path keeps its single copy into untouched memory, now allocated through `Vector`'s allocator. The strided fallback already builds `EdgeList` directly. The empty case still returns early with an empty `Vector`. Any other caller of `copy_elements` whose result feeds a scratch-backed field probably needs the same explicit argument, and that still needs a look. Tests should check that an aligned contiguous copy and a strided copy both produce identical edges, and that the cache hands back the same block for a same-sized request.